Emitting output re-parses the format string on every call. A walk that prints many objects passes the same few format strings again and again. Each call scans every field, role, modifier and encoding from scratch, and that cost grows with the object count. The goal is to parse each distinct format once per handle and reuse the result. Output must not change. A caller that reuses its own buffer for a different format must still get that new text. Memory use must stay bounded, and running out of memory must leave nothing half-built.

Today emit_format builds a string_view over fmt and calls xo_parse_field in a loop into a single xo_field. Literal 't' pieces are gathered into h->text, and each other field is emitted as it comes. Nothing survives between calls, so the same literal is parsed in full every time.

I'll keep parsed fields on the handle, in a small vector of owned entries. Each entry stores its own copy of the text, because the xo_field contents point into that copy. Lookup cannot be by pointer alone, since a caller's buffer may hold new text at the same address. So a hit requires the pointer to match and the stored text to compare equal to fmt. If that fails, I compare the text alone and update the remembered caller pointer. A hash map looks tempting, but a program uses only a handful of formats, so a linear scan is enough. I'll cap the cache at 64 entries, and past that the format is parsed into a local spare held by emit_format.

Cached entries are never edited after they are made, and each sits behind a unique_ptr, so its address stays fixed. That matters because a field being emitted may itself trigger a parse that grows the vector. A reference into a reallocated vector would dangle, but a reference to a separately owned entry does not. I parse into the new entry before pushing it. If allocation throws partway through, no partial entry ends up in the cache.

The header needs the xo_parsed_format struct, a formats vector on xo_handle_s, and an include of memory. Tests should cover these cases:
- Repeated output stays identical.
- A caller buffer overwritten with a different format produces the new output.
- The same text from two different pointers works.
- A run with more than 64 distinct formats still prints correctly.